Today the wrapper relays to the upstream RD service for any caller that reaches its port. Operators want config.ini to say which origins may call (ALLOWED_ORIGINS), with no restriction when it is left unset. Callers outside that list must be turned away before anything reaches the upstream. Each forwarded request should also leave a record of what happened to it.

Right now RDSWrapperRestfulRequestHandler is built from only the data folder that holds DeviceConfig.xml, and runLoop constructs it before config.ini is even loaded. The forwarding functions send a request to whatever port discovery finds and have no notion of who the caller is. To gate callers, the handler needs the configured origins. So runLoop should load the settings first, print the allowed list when it is restricted, and then pass settings.allowedOrigins into the constructor. The handler keeps that value as a const member. The new parameter defaults to an unrestricted AllowedOrigins, which keeps any existing call sites that pass only a folder, or nothing, working as before.

I want one private gate, admitForward, that runs before relayUpstreamRdService, forwardCapture and forwardDeviceInfo. It returns false once it has already answered a refused caller. That keeps the check in the handler rather than spreading it across the forwarding code. Those forwarding functions now take a ForwardRecord that holds the upstream port, the upstream's code and the errCode sent, so admitForward also takes the record and can note a refusal.

Tests should pin down three things. With no ALLOWED_ORIGINS set, nothing changes. A disallowed caller never triggers discovery. The record holds the right port and errCode on each error path.